The model-check plots are hard to read. In the posterior predictive page, each of the sixteen small panels is labelled only with a statistic's code name. Nothing says what the statistic measures or in what unit. The page does not show how surprising the observed value is. One long simulated tail, such as the variance's, pushes the bulk and the observed line against the axis. The goodness-of-fit page gives half its width to a legend and does not say what unit the score is in. Each page should be readable on its own: plain-language axis labels with units, a tail probability on each statistic with the improbable ones highlighted, axes that show the bulk of the simulations, and page shapes that suit the content.

Today both scripts go through one `panel` helper. It histograms the finite values as shares of themselves, draws the observed value as a red arrow, and widens the x range to the full span of the data plus the observed value. `fitPlotScript` puts this single panel into a 1,2 multiplot, and the legend fills the second cell. `predictivePlotScript` fills a 4,4 grid. It uses `tableStatNames[j]` as both title and x label, and it only receives the observed values, so there is no tail probability it could print.

The readability problems follow from that design. The full-span range is why a long tail squeezes a panel. The bare name as x label is why a reader has to know the codes. The legend cell costs a panel's worth of space. I will split the helper. One part writes the bars datablock and reports the tallest bar, one draws the observed line in a given style, and one computes a range that includes the observed value. The fit page becomes a single landscape plot with an in-plot key. Its x label says the score is measured in median absolute deviations, because the statistics enter the distance scaled that way. The predictive page becomes a portrait grid of three columns. The legend goes on a second line of the multiplot heading, so every cell holds a panel.

For the tails, I considered using a log axis, but some statistics can be zero or negative, and a log axis would distort the shape readers expect. Instead each predictive panel spans the central 99 % of the sorted finite values, widened to include the observed value. Trimming must not change what a bar means. So `barsBlock` scales each bar by the kept count divided by the total finite count, which probably keeps heights as shares of all simulations, assuming `makeHistogram` normalises its mass. The heading states that only the central 99 % is shown. Each title carries "p = " with the tail to three decimals. When the tail is below 0.05, the title and the line turn red and get a star. A non-finite tail prints "undefined".

Several edge cases need care. The percentile indices are floor(0.005·(n−1)) and ceil(0.995·(n−1)), so a single value gives index 0 at both ends. When every value is equal, or the range has no width, the range-widening step opens it by 5 % of the value, or by 0.5 around zero. A non-finite observed value draws no arrow and does not move the range. A panel with no finite values gets a fixed [0:1] range and plots NaN. Titles must be reset to black on unflagged panels, or the red colour would carry into the next panel. `unset arrow` stays in the loop for the same reason.

Other code also changes. The predictive function now takes the array of `PredictiveStatistic`, carrying observed value and tail, so its callers and header declaration need updating. A `statisticMeaning` lookup maps the name before its last underscore to a description with units. An unknown name falls back to itself, and one without an underscore is looked up whole. Labels too wide for a third of the page break onto two lines through `quotedLines`. I rely on `terminalFor` with a page kind, `heading`, `xAxis`, `yTics` and `axisEms`, and I still need to check that their signatures match this use.

Tests should pin down the following. A flagged statistic gets the red title and star, and a tail of 0.05 is not flagged. A NaN tail prints "undefined". An extreme outlier in one statistic is left out of its x range, while bar heights still sum to the kept share. An all-equal column still produces a valid range. The fit script plots NaN when every score is non-finite. `statisticMeaning` handles suffixed, unsuffixed and unknown names.